The glTF importer drops most of what a material says about its textures. It reads only the base colour and metallic-roughness maps, shares one pair of wrap modes between them, and ignores sampler filters, the texCoord choice, KHR_texture_transform, normal, emissive, specular and transmission maps, alpha mode and cutoff. It also ignores the second UV set and vertex colours. Models that rely on any of these come in looking wrong: cut-out leaves are opaque, tiled or atlased textures are misplaced, pixel-art samplers get blurred. Each texture reference should keep its own settings, and meshes should keep TEXCOORD_1 and COLOR_0.

Right now `textureOf` hands back a texture index and two wrap modes through out-parameters. The material loop calls it only for `baseColorTexture` and `metallicRoughnessTexture`. The base colour's wrap modes win, and the metallic-roughness ones are used only when there is no base colour. Sampler `magFilter` and `minFilter` are never read. Neither is the reference's `texCoord` or any `KHR_texture_transform` on it. Normal, emissive, specular and transmission maps are skipped, as are `alphaMode`, `alphaCutoff` and the base factor's alpha. In the mesh reader, only POSITION, normals and TEXCOORD_0 reach the records.

The cause is structural. A texture's settings are treated as material-wide, not as belonging to each reference. In glTF every texture reference picks its own sampler, coordinate set and transform. So I want `textureOf` to fill a whole per-reference slot: texture, wrap U/V, filter bits, uvSet and a six-number affine transform. `MaterialMaps` then holds one such slot per map. With that, all six references can go through a single table of (parent object, key, slot) and be handled the same way. Specular and transmission live under material extensions, so their parent may be null, and the table has to allow for that. I prefer this to bolting extra out-parameters onto the old signature, which would repeat the baseColor-versus-metallicRoughness special-casing for every new map.

Filters map from GL enums. A mag of NEAREST sets a nearest-mag bit. The min filter picks among nearest, linear, mipmapped nearest or linear, and trilinear. When no min filter is given, I default to 9987, which lands on trilinear. The mag default of 9729 means linear. For the transform, glTF measures v down the image while our records use v up. So I build the file's map in glTF coordinates, conjugate it with v → 1−v, and store {a, −b, b+c, −d, e, 1−e−f}. Any non-finite result, or a malformed offset or scale, fails with a message naming the material. A `texCoord` inside the extension overrides the reference's own `texCoord`, as the extension specifies. Any set other than 1 is read as 0.

For alpha, a mode string of MASK or BLEND maps to those modes and anything else counts as opaque. The cutoff defaults to 0.5. Opacity is base[3] clamped to [0,1], falling back to 1 if it is not finite. The normal map's `scale` defaults to 1. `m.tex` keeps its meaning: the base colour's texture plus one.

On meshes, I read TEXCOORD_1 into `uv1` and COLOR_0 into `colors`. Colours arrive as VEC4, but a VEC3 form also has to be allowed. Both go into the check that every attribute has at least as many elements as POSITION. I still need to look at whether `knownExtensions` lists KHR_texture_transform and the material extensions, so that files requiring them are not refused.

Other parts have to move with this. The native scene format needs a `materialmaps` block carrying slots, alpha and normal scale, along with second UVs and vertex colours. The scene writer must emit all of it so that a reparse gives the records back bit for bit. The renderer has to honour the new fields. The test model should include a material with nearest/NEAREST_MIPMAP_LINEAR filters, clamp wrap on one axis, a rotated, scaled and offset transform on texCoord 1, a normal map with scale 0.7, MASK with cutoff 0.3 and base alpha 0.8, plus emissive and specular textures. It should check each slot's decoded values, including the flipped transform, and check that the round trip through the scene file is exact.